Opening a measurement currently accepts a file of any name, so a stray .txt is read as if it were a measurement, and the open dialog even offers .txt under CSV. We want measurement files limited to the extensions analysers actually write: .s1p, .s2p, .ts and .csv, in any letter case. The content of such a file still decides its format. Any other name should be refused with a clear Czech message that names the file and lists the accepted extensions.

Right now ReadMeasurementFile lowercases the extension and maps .s1p to 1 port and .s2p to 2. Anything else gets 0, and ParseMeasurement then sniffs the content. That is why the test reads "# MHz Z RI" from ant.txt and gets R of 50. I want a file that is not .s1p, .s2p, .ts or .csv to be refused before it is read. I don't want to reuse UnknownExtension for this, because that one belongs to ReadTouchstoneFile and its wording probably lists a different set. So I'm adding UnknownMeasurementExtension next to it among the whole-file faults. TouchstoneErrorText still needs to get a Czech message for it. The check happens before ReadFileText, so a missing file with a bad name reports the extension, not NotFound.

The test should pin three things. First, the exact text "ant.txt: neznámá přípona, čtu jen soubory .s1p, .s2p, .ts a .csv". Second, .txt really throws, with ADD_FAILURE if it doesn't. Third, content still decides for allowed names: a CSV saved as "ant.S1P" still parses as CSV, which also checks the uppercase extension. The comment on the test moves to "whatever of the analysers' extensions". In the GUI, the open dialog drops *.txt and gains a Touchstone 2 filter for *.ts.